The home page has no way to show a top-of-page notice. Messages such as status or error banners have nowhere on the home screen to appear. The QML side should be able to reach a notice object owned by the home view model and draw it at the top of the page. This gives the home screen the same notice area other pages probably use.

HomeViewModel currently exposes its QML state through Q_PROPERTYs: plate texts, pulseCount, refreshing, and the confirm-dialog fields. It also holds a QPointer to the controller port. Nothing lets the page show a notice banner. I'll include the notice header and add a NoticeSlot* member, initialised to nullptr. A noticeSlot() getter will back a CONSTANT Q_PROPERTY typed as QObject*, so TopNotice.qml can bind to it. CONSTANT fits because the slot object lives as long as the view model and is never swapped. Changes in the notice's content should come from the slot's own signals, not from the view model. That is better than flattening notice text and visibility into more properties with another NOTIFY signal here. It also keeps the notice logic reusable across pages.

Because the member starts as nullptr, the constructor, which I still need to look at in the source file, has to create the slot, probably parented to this so Qt owns its lifetime. Otherwise QML would read null and a CONSTANT property could never update. Whatever sets notices, probably port or state handlers, must then feed the slot. The home page QML needs a TopNotice bound to noticeSlot. A test should check that noticeSlot() is non-null right after construction and returns the same object on every call.